The About overlay is placed wrongly when a host window puts the editor somewhere other than its own top-left corner, for example below a toolbar. It ends up shifted away from the editor. It should cover exactly the editor's area, wherever the host places the editor.

In openAboutSplash the splash is added as a child of the editor, but it is sized with getBoundsInParent(). That rectangle is the editor's position in the host's coordinates. A child's bounds are read relative to the editor, so the editor's offset inside the host is applied a second time. When the editor sits at the host origin the bug does not show, which is probably why existing tests pass. Under a host bar at, say, (50, 40), the overlay is pushed down and right, and part of it is clipped.

The fix is to use getLocalBounds(), which is the editor's own area starting at zero. I could instead move the splash into the host's view, but the editor does not own that view, and the test that checks overlays are deleted with the editor probably relies on the splash being the editor's child. A test should put the editor in a larger host component at an offset. It should then check that the splash's bounds equal the editor's local bounds and that its screen bounds equal the editor's screen bounds. Afterwards it should detach the editor so the fixture can tear down cleanly.